Pasting a picture into the image edit view always opens the modal paste options dialog. Automated tests of the paste path therefore cannot run without a person clicking through it. Tests need a way to answer that question in code: a chosen mode with recreate options, or a cancel. Real users should still get the dialog.

Today CViewEditImg::AnswerPasteQuestion fills in a CPasteOptionsDlg, including the clipboard width and height. It then calls DoModal directly. On IDOK it reads GetPasteMode and passes the dialog's m_settings.m_options to SetRecreateOptions. Otherwise the answer stays 0. That direct DoModal call is the only thing stopping a test from driving this path headlessly.

I'll put a replaceable function pointer in the dialog's source file. It takes the prepared dialog and returns whether the user chose. The default just runs DoModal and compares the result with IDOK, so normal behaviour is unchanged. A setter swaps the pointer and returns the previous one, so a test can restore it afterwards. Passing null restores the default rather than leaving a null pointer to call.

I'm choosing a free-function hook over subclassing the dialog or adding a virtual, because the view builds the dialog as a local. The view then calls the asker instead of DoModal. A test should pin two cases. A fake prompt that sets mode and options makes the view apply them. A fake that returns false gives answer 0.